At start, and again when the Control API is opened, the app checks that the settings file holding the API token is readable by its owner alone, and tightens it to 0600 if others have bits on it. Today that check and the mode change act on whatever sits at the settings path at that moment, which need not be the file the settings were actually read from. The judgment and the fix should apply to the very file that was loaded, so a file swapped in afterwards cannot change the outcome.

Right now makeTokenFilePrivate takes the settings path and works by name. It stats the path and returns Private if the stat fails. It returns Exposed, with a reason, if the owner is not the effective user. It returns Private if no 077 bits are set. Otherwise it chmods the path to owner read and write, returning Exposed with the errno message on failure and MadePrivate on success. Both keepTokenFilePrivate and the door logic in applyDoorSettings pass settings.filePath(). The trouble is that the file read during load and the file found by name later are separate lookups. Anything renamed or linked onto the path in between is what gets judged and chmodded, while the file whose token was read is left as it was.

So the settings store should keep the descriptor of the file it loaded and answer questions about that file. fstat gives the owner and mode, and fchmod tightens it, so no path lookup happens at all. I am moving the check into SettingsStore rather than reopening by path here, because only the store knows which file it read. makeTokenFilePrivate then takes the SettingsBridge, asks the store for the loaded file's privacy and maps the result. No file, or a private file, gives Private. Another user's file gives Exposed with the same reason text as today. A readable-by-others file goes through the store's fchmod. Because of that, keepTokenFilePrivate and makeTokenFilePrivate need a non-const bridge. The call in applyDoorSettings changes too, and the header comment has to say the check is made on the file read at start. The file's local stat, unistd, cerrno and system_error includes can go.

Edge cases: a missing file, an unread file, or a load that ran out of memory must close the kept descriptor, so they count as NoFile and therefore Private. Whether a later atomic save, which replaces the file at the path, should refresh the kept descriptor still needs a look. Tests should load a 0644 file, then put a different file at the path, and check that only the loaded one ends up 0600. They should also cover a missing file coming back as Private.